Live mode is remembered between starts, but after a restart with it already on, the DESIGN action stays disabled until Live is toggled again. It should be usable right away. Also, when a live run fails, the report's extra detail is dropped. It should appear in the status bar and in the editor's error marker tooltip, not only COMPILE's box text.

The constructor restores the checked state of m_liveAction from panelSettings() and connects toggled to setLive. The restore happens before the connection, and restoring the same value would not emit toggled anyway. So m_design never learns that live is on, and DESIGN stays disabled even though the action shows as checked. The simplest fix is to call m_design->setLiveOn(isLive()) once after the connection. That only syncs the design side. Calling setLive itself probably has other side effects, such as writing the setting back and starting runs, so I won't use it. The new test restarts the MainWindow after goLive. It checks that the action is still checked, that mDESIGN is enabled, and that setting the script text eventually brings up a live window.

In showFailure, report.detail is currently ignored. I'll pass it to m_window.setStatusDetail. I still need to check that MainWindow handles an empty detail sensibly. I'll also append the detail to m_failureToolTip only when it is non-empty, so the tooltip never ends with a stray blank line. The comment should say that the tooltip carries more than the box's text.